The console response reader keeps its own byte-source interface and in-memory reader, duplicating the byte-stream code the remote side already uses. That header lives under the remote folder, awkward for console code to depend on. One shared byte-stream abstraction should serve both.

Today this header declares an abstract ByteSource with a single Read that fills exactly `count` bytes. It also declares a MemorySource over a string_view. Reading past the end of that buffer moves the offset to the end, sets kWsaConnectionReset and fails. The remote code probably has the same ideas in its byte_stream header. My plan is to move that header to core and include it here, then drop the local classes. ReadConsoleResponse would then take the shared ByteSource, with its buffer-backed reader in place of MemorySource. I prefer this to keeping two parallel hierarchies, which would drift apart.

Every user has to follow. The includes of remote/byte_stream.h become core/byte_stream.h. The tests and the fuzzer switch from MemorySource to BufferSource and from Remaining() to remaining(). I'll rename the console client's private SocketSource to ConsoleSource, probably to avoid clashing with a name in the shared header; that still needs a check. I also still need to confirm that BufferSource matches the old over-read behaviour: fail, consume the rest, and report a dropped connection. The response tests should pin this down, along with the fuzzer loop's stop when no bytes remain.